When a data file in data-reduction mode 1 holds many lines, the run quietly analyses group means instead of every line, and nothing says so. Users want a way, the --every-line option, to have such a file analysed line by line. A mode 2 or mode 3 header should still be taken as the header asks. Whenever lines are thinned, the console should say in plain words how (every line, group means of 16 lines, every 3rd line) and why (too many lines for mode 1, the header's mode, knots, storage halving).

Today decideReduction takes the line count and the station's test and returns a ReductionDecision. That decision carries a mode, a factor k, a sample count n, whether storage was allocated, and whether it had to be halved. Probably in mode 1, above 6000 lines, it falls back to group means. When storage cannot be had, it halves the samples and doubles the factor. None of this reaches the user as words, and a user who wants the full record of a long file has no way to ask for it.

I will give decideReduction an every-line argument and pass s.options.everyLine in decideStorage. It only lifts mode 1's automatic fallback. At 2,000,000 lines in mode 1 it should keep mode 1 with k 0 and n equal to the line count, so nothing is reduced. I do not let it override the header: mode 2 still yields group means with k 2500, and mode 3 still reduces. A header that asks for thinning has said what it wants, so the flag should not make the option an override of every mode. The storage-halving path stays in place, and a halved decision must still say so.

Next to the decision I need a ReductionWords value with a what and a why in lowercase, which a console warning can upper-case. The tests should pin down the exact phrases. Mode 1 at 6000 lines gives "every line" with an empty why. At 12,800 lines it gives "group means of 16 lines" for "more than 6000 lines in data-reduction mode 1". Mode 2 gives "as the header's data-reduction mode 2 asks". Mode 3 at 1000 lines gives "every 3rd line", since every k-th line steps k+1. Mode 2 with knots gives "data-reduction mode 2 with knots is read as mode 3". A storage predicate that fails should yield a halved decision whose why mentions "halved for want of storage". Other callers of decideReduction will probably need the new argument, or a false default, and that needs checking.